The main statistics window's browse button can only pick one workbook at a time. Importing a run of trading days therefore takes one browse-and-run round per file. Users want to choose several workbooks in the open dialog and import them all in one go, with progress they can cancel. Files that fail should be listed afterwards with the reason. Error messages should also be able to carry an expandable detail text.

The test double for the window services currently records shown messages as a kind, a text and an icon. It answers ChooseOpenFile from a flat list of paths, where an empty entry or an exhausted list means cancel. The real services are gaining a multi-file chooser, ChooseOpenFiles, and a message call that carries detail text. CMainStatDlg's browse now goes through ChooseOpenFiles, so every UI test that drives browse would break unless the fake implements it. I give the fake a queue of whole selections, fileChoices, for tests that want several files. When that queue is empty, the fake falls back to ChooseOpenFile and wraps the single path. Existing tests that fill `files` then keep working unchanged, including their recorded filters and the empty-means-cancel rule. An empty selection in the queue also means cancel. The filter is recorded either way.

For ShowMessageWithDetail, I add a `detail` field to the recorded entry. I give it a default, so every existing push that builds an entry with three values still compiles. The entry keeps the "message" kind and the Exclamation icon, so existing assertions on kind stay meaningful.

Tests should pin down a few things. Pushing four paths, one of them damaged, into fileChoices makes the path edit show ImportPathsText of them. The run then stores the good days and lists the failure. A cancelled selection leaves the edit untouched.